Exporting a large binary column as a hex literal costs far more memory and time than it should. Today the chunks read from a LOB are first joined into one contiguous byte buffer, and only then is that buffer hex-encoded into a string that keeps growing character by character. For multi-megabyte values this briefly holds the joined copy alongside the growing text. The binary literal should be built straight from the chunks in one pre-sized pass, with output identical to today. Nearby name and message strings should also stop allocating throwaway temporaries.

When ChunksToLiteral handles the hex case with state.collected non-zero, it calls JoinChunks(state, 0), which probably copies every chunk into one buffer. Hex then starts a string from the prefix, reserves room and push_backs two digits per byte. So the whole value exists twice in memory, once as joined bytes and once as text, and each push_back also checks capacity. That is wasteful for the large objects this code is built for.

My fix is to split the encoding core out as AppendHex(out, bytes). It resizes the target once and writes digits by index. Hex stays as a thin wrapper that builds the prefix string and calls AppendHex, so its other callers see the same output. In the binary branch I reserve 2 + 2 * collected, append "0x", then call AppendHex for each chunk in state.chunks, skipping the join. I could instead make JoinChunks return a view, or give Hex a chunk-list overload. But encoding per chunk needs no new API and does not touch how the other literal kinds use JoinChunks. The reserve is exact only if collected really equals the sum of the chunk sizes. If it did not, reserve would just be a hint and the result would still be correct, only with extra reallocations.

On edge cases, the collected == 0 path still yields "0x00" and stays unchanged. Empty chunks add nothing, because resize by zero is harmless. Digits stay uppercase, high nibble first, so the text matches the old Hex output byte for byte. While I'm here, ReadFailedLine and SideFileName build their strings with chained operator+ and make several temporaries. I switch them to append on a single string, keeping the exact bracket layout, the space before failedPageOffset, the check that failedPageOffset >= 0, and the ".kxd" suffix.

Tests should compare the binary literal from several chunks, including an empty chunk and bytes 0x00, 0x0F, 0xF0 and 0xFF, against Hex applied to the joined bytes. They should also confirm "0x00" when collected is zero. For ReadFailedLine, check it with and without a failed page offset. For SideFileName, check its exact format.